The per-stream run records that the transcoder shares across all its stages carry every stage's private working fields. These include the volume converter and its buffers, the audio resampler, FIFO and scratch frames, the video encoder frame, the bitstream filter chain and the encoder quality and PSNR counters. Any change to one stage's internals means editing a header that every stage includes, and the records grow with each feature. I want each stage's per-stream state to be private to that stage and created only when the stage first works on the stream. Transcoding output must stay exactly the same.

Today `TInputRun` holds `VolumeConverter`, `VolumeFrame` and `VolumeView` for `ApplyVolume`. `TOutputRun` holds the resampler, FIFO, `AudioFrame`, `NextAudioPts`, `Converted`, `Planes`, the `InFormat`/`InRate`/`InLayout` record, `EncoderFrame`, `Filters` and `FilterPackets`. It also holds `CodedQuality`, `PictureType`, `Error` and `FrameError`. All of these sit in one shared header, so the header needs every type they use and every stage can reach every other stage's fields. That is the coupling I want to remove.

My plan is to forward-declare one state struct per stage in the header. The struct is defined in the stage's own source file: Decode.cpp for volume, AudioOutput.cpp for audio, VideoOutput.cpp for video, and Muxing.cpp for packet filters. The run records hold each one through a `std::unique_ptr` with a small deleter whose `operator()` is also defined in that file. An ordinary `unique_ptr` would need the complete type wherever the runs are destroyed, and that is probably in code that only sees the header. The out-of-line deleter lets the implicit destructors of `TInputRun` and `TOutputRun` compile anywhere. The quality and PSNR counters are read by more than one place, probably progress and final reporting, so they move into a `TEncodeStats` value from its own header instead of being hidden. `ResampleNeeded` stays because it is the setup's choice, not stage state.

Pointer lifetimes need the most care. `ApplyVolume` creates its state lazily on first use. `MakeResampler` and `WriteSilence` dereference `o.Audio` directly, so whatever first enters the audio path must create it, and I need to check every entry point, including silence written before any decoded frame. `WritePacket` now reads `o.PacketFilters->Filters` on every packet. That means `SetUpBitstreamFilters` has to run for every output run, stream copy and encode alike, even when the filter chain is empty. That is why the new function always resets `PacketFilters`. Runs whose stages never ran simply keep null pointers, and `unique_ptr` never calls the deleter on null.

The audio state now frees `InLayout` in its own destructor with `av_channel_layout_uninit`. Any existing cleanup of `o.InLayout` elsewhere, probably in the run teardown, has to go so the layout is not freed twice. Every use of the moved fields has to be renamed, including the PSNR and picture-type readers outside these files. I also need `<vector>` in the audio file, since the header no longer provides the vector member.

Tests should pin down a few cases. Volume on a non-s16 decoder must give the same samples as before. Audio that needs resampling or silence filling must produce the same frames and timestamps. A stream copy with no bitstream filters must still mux, and a chain of two filters must still update the muxer's codec parameters and time base. The summed PSNR and the last picture type must still be reported. Finally, a job that is aborted before any stage runs must tear down cleanly.